Our SQL*Plus-style script runner cannot be used to watch PL/SQL blocks work. SET SERVEROUTPUT ON is not understood, so whatever a block writes with DBMS_OUTPUT.PUT_LINE never reaches the screen. A successful BEGIN or DECLARE block also prints "OK n" with a meaningless row count, where a plain "OK" is expected. Users want SET SERVEROUTPUT ON/OFF (and SERVEROUT, with an optional SIZE or UNLIMITED) to behave as in SQL*Plus: after each statement, print the lines the statement buffered, one per line, and reject a value that is neither ON nor OFF with the usual SP2 message.

Right now runStatement prints column names and rows for a query. For any other statement it prints "OK " followed by rowCount(), and on an OraError it prints the message. After that, the caller only checks whether to stop when exit-on-error is set. A PL/SQL block therefore reports a row count that means nothing for a block. There is also no SET option that touches DBMS_OUTPUT. Whatever PUT_LINE writes stays in the session's buffer, and the next statement never reads it. The other changes make block errors carry ORA-06550 and ORA-06512 lines, and those come out as one message with embedded newlines. runStatement already prints e.message() whole, so each record lands on its own line. Only the comment needs updating.

For the result line, I branch on st->kind(). When it is StmtKind::Begin or StmtKind::Declare, I print "OK" with no count. Every other kind keeps "OK n".

For server output I want to do what SQL*Plus does rather than reach into the engine's buffer directly. When the setting is turned on, I run "BEGIN DBMS_OUTPUT.ENABLE(size); END;", and when it is turned off, "BEGIN DBMS_OUTPUT.DISABLE; END;". After each statement I prepare "BEGIN DBMS_OUTPUT.GET_LINE(:LINE, :STATUS); END;" once. I then loop: rebind both names as null, execute, and read them back with outValue. I stop when STATUS is missing, is not an Integer, or is not 0. A null LINE prints as an empty line. Going through the session this way tests the same path a real client uses, and it keeps the runner off engine internals. An OraError during the drain is printed like any other error.

The argument parsing needs care. I uppercase the arguments, and the first word must be ON or OFF. Otherwise I print "SP2-0265: serveroutput must be set to ON or OFF" and leave the state as it is. SIZE (or SIZ) takes the next word, and UNLIMITED (or UNL) becomes NULL in the ENABLE call. The size defaults to "2000" when none is given. Other words such as FORMAT are skipped. If there is no session I return silently. I only set m_serverOutput after ENABLE or DISABLE succeeds, so a failed ENABLE does not leave the flag claiming the setting is on. The option goes in the SET handler next to DEFINE, matching SERVEROUTPUT and SERVEROUT and passing the trimmed rest of the line.

The output has to be printed before the exit-on-error check, and it has to be printed for failed statements too. A block that writes lines and then raises should still show those lines, as SQL*Plus does. So I keep runStatement's result in ok, drain when the setting is on, and only then apply m_exitOnError.

Tests should cover these cases:
- A block with PUT_LINE under SERVEROUTPUT ON prints its lines after "OK".
- The same block with the setting OFF prints only "OK".
- SIZE UNLIMITED is accepted.
- A bad value gives the SP2-0265 text.
- A DML statement still prints "OK n".
- A failing block prints its ORA-06550 record lines one per line.
- With exit-on-error on, the buffered lines still appear before the script stops.